When a resumed text upload finds that the incoming bytes differ from the stored file, the console lists the positions from the first difference with both bytes. A control byte such as ESC or BEL probably reaches the terminal raw, where it can beep, start an escape sequence or garble the report. Control bytes in that listing should appear in a visible form, such as ^G for BEL and ^[ for ESC.

The mismatch report puts each position as "position:sent-stored", then "Error, source and target different!", then the resume offset with "ERROR". The printable case already works, since a neighbouring test checks it. The listing code probably copies each byte into the line unchanged, so a byte below the printable range goes straight to the terminal. An ESC there can start a sequence that eats the rest of the line, and then the operator can't read which bytes differed. I plan to show such bytes in caret notation: the control byte plus 64 after a caret, as in ^G and ^[. The listing keeps its positions and its separators. Printable bytes have to stay exactly as they are.

To test this I build a stored file with resume offset 5120, followed by "a\n" and 600 'z'. The ESC sits at stored byte resume+509. The frame is "a\r\n" plus 'z', with BEL at index 510. Text mode turns the CRLF into LF, so frame index 510 lines up with stored 509. The upload must be refused, the next frame must get SEND_REFUSED, and the console output must match exactly: "510:^G-^[   511:z-z   Error, source and target different!" followed by "5120 ERROR". An exact match proves that no raw control byte is left anywhere in the line.